Upgrade log lines and error messages print file names and versions taken from the USB stick exactly as they are. A version containing spaces, newlines or control characters can garble or fake log output, and nothing shows where the value ends. These values should appear quoted so the logs stay readable and unambiguous.

Right now UpgradeInfo::String() builds "{Bootloader 1.2.0}" by joining upgradeType and version with a space. The version comes from the description file inside the archive, so it is whatever the stick supplies. An empty version, one with a trailing space, or one with an embedded newline makes this text misleading. The output gets logged through candidate_ when the bootloader install starts, and probably in other places too. upgradeType is one of our own constants (kApplication or kBootloader), so only the version needs quoting.

I'll include the shared text helper and wrap the version in helpers::Quote, and update the comment to the new form {Bootloader "1.2.0"}. Quoting here, rather than at each call site, covers every caller that logs the struct. UpdateCandidate::String() nests this output and has to quote the filename the same way. Tests comparing these strings need updating, and one should pin down that an empty or oddly spaced version prints quoted and escaped.